Every form that lays out controls through `addControl` passes the anchoring tag as the literal string "WCXYD", over and over: the FWD info frame, the flip calibration form, the prerequisites form and the sample page all do it. The string is cryptic, easy to mistype, and a typo would silently change how a control resizes with no compile error. We want the common "fill everything" anchoring to come from one shared, named value in the shell, so forms say what they mean and a future change to that default happens in one place. Behaviour should not change at all.

Right now each `page_.addControl<...>` call in the FWD info frame constructor passes "WCXYD" as the tag argument, after the name and the four twip coordinates. That holds for the `label` and `box` lambdas, the `hint` lambda, the group boxes (fraFWDData, fraFWDLoadCell, fraFWDSensors, fraFWDDataBase, fraSetupHelp), the combo boxes, the buttons, the grids and the `FolderList`. The same literal appears nineteen times in this file, and the pattern repeats in frmFlipCalibration, frmPrerequisites and the sample page.

The trouble is that the tag is an untyped C string that the shell's layout code interprets. A mistyped letter still compiles and only shows up as a control that sticks in place when the window resizes. The literal also says nothing to a reader. Other tags exist: the sample page uses "RB" for a corner button, and passes nullptr for a control that is not laid out. That means "WCXYD" is really the default among several choices, and it deserves a name.

I'll add a named constant, `kTag`, in the `shell` namespace next to `addControl`. In each setup file I'll bring it in with `using shell::kTag;` placed directly after `namespace setup {`. The calls then read `kTag` where the literal was. The sample page is not in `setup`, so it can spell `shell::kTag` inline. I considered adding an `addControl` overload that leaves out the tag and fills in the default. I'm rejecting it because the tag sits in the middle of the argument list, before the parent and caption, so an overload would either reorder arguments or multiply overloads per widget type. A default argument can't be used there for the same reason. A constant keeps every call site's shape identical, and each change is a one-token swap that is easy to review.

The constant's type has to fit wherever the string literal fits today. If `addControl` takes a `const char*`, then a `constexpr const char*` or a `constexpr char[]` both work. If it takes a `std::string` or `QString`, the conversion still happens implicitly. The "RB" and nullptr calls must stay as they are, because they are different anchorings. Passing nullptr still has to mean "not laid out", which it will, since nothing about that path changes. The value of `kTag` must be exactly "WCXYD", otherwise every form would move. I should also grep the rest of the project for other "WCXYD" occurrences, including any string comparisons inside the layout code itself, and decide whether those should refer to the constant too.

Nothing else in the constructors changes. Geometry, captions, the maker and sensor lists, visibility, word wrap and the findChild lookup for fraSetupHelp all stay untouched. The `label` and `box` helpers keep their fixed heights of 285 and 315.

For testing, the sample page appears to exist to exercise the layout. Resizing it should scale `lblInfo`, `fraBox`, `txtValue` and `cmdNext` as before, keep `cmdCorner` pinned to the right and bottom, and leave `lblLoose` untouched. A check that the resized geometries match the values from before the change would confirm the constant carries the same meaning. A direct assertion that `shell::kTag` compares equal to "WCXYD" is cheap insurance as well.